When a library is shared between PCs, the listing marks a recording's files as missing if they were added on another machine, even though they sit fine on that PC. The listing should say which PC each such file is on, in both text and JSON output.

In this file, ListText prints each file's state with FileStateText(f.state) and the path, plus " -> " and the new path for moved files. ListJson writes path, state via FileStateId, and moved_to. Library files now carry a host, and StatesOf marks a file whose non-empty host differs from this PC as kElsewhere. The JSON side then only needs FileStateId to return "elsewhere", plus a "host" key whenever the host is non-empty, so scripts can tell where the file lives. The text side should show the PC's name, not a bare "在别的电脑上". So I call the shared FileStateLabel(f) there, which the GUI uses too, rather than formatting the host in this file.

The label now embeds a host name, which can hold odd characters, so I pass it through TsvField like the path. An empty host falls back to the plain state text. Tests should check that a file from another host lists as elsewhere with its host in both outputs, and that files added here keep their old state labels.